The UI port is getting a shared "open file" dialog: a title, a filter, a starting folder and file name, and a chosen path on OK. The test recording port cannot stand in for it yet. Tests that reach that dialog cannot say which path the "user" picks or whether they cancel. They also cannot check what the dialog was shown with. Tests need to script the picks in order and record every dialog opened.

The test double RecordingUi derives from model::UiPort and already overrides progress, pump, ask, session_reset and log_text. It also keeps scripted answers for its other dialogs in order, where an empty optional or an empty script means Cancel. The new UiPort::open_file defaults to returning false, so without an override every test would only ever see a cancel. Nor could a test tell whether the dialog was opened at all, or with which title, filter, folder and name.

I will override open_file in the same style as the existing dialog scripts. A deque of optional strings, chosen_files, is consumed from the front. An engaged value is written to the out parameter and returns true. A disengaged value, or an exhausted script, returns false and leaves chosen untouched. Every call is first recorded as a FileDialog, holding title, filter, folder and name, in a file_dialogs vector. That way a cancelled dialog is still recorded, and tests can assert on the arguments. The filter is passed as a string with embedded NULs ("name\0pattern\0"), so tests building expectations must use explicit lengths. Tests should check the scripted order, cancellation by an empty entry and by an empty script, and that chosen stays unchanged on cancel.